The chart command of radar-cli keeps its own copies of everything it prints: the text listings, the choice between text and JSON, the check on the --output path, the check that a graphical application exists, and the drawing of the picture. The cyclometry and isochronous commands repeat much of the same logic slightly differently. The histogram, drawn and sums JSON also does not say which period it covers. I want every chart's listing, JSON and picture to come from one shared place, with the same output-path errors everywhere. JSON for period-based charts should state the analysed period.

Today each chart runner does everything itself. RunFrequencyDelay, RunHistogram and RunDrawn each call LoadArchiveAndPeriod. Each builds a QCustomPlot through SavePicture, decides between JSON and text with WantsJson, and prints lines built by local helpers: FrequencyDelayText, HistogramText and SeriesText. RunChart checks the --output suffix with IsPicture against .png, .pdf and .svg. It also fails with a data error when no QApplication exists. The cyclometry command has its own IsPicturePath check for .png and .svg and its own QGuiApplication check, and it carries another copy of WriteLines. The listings are translated under CliText, so they belong to the command line and not to the charts that other parts of the program could reuse.

The fix is to let the chart modules own their reports and pictures. The listings move next to their charts as FrequencyDelayListing and DelayHistogramListing, translated under a "ChartTexts" context. Each chart offers an outputs bundle: FrequencyDelayOutputs, DelayHistogramOutputs and DrawnChartOutputs. The shared PrintReport picks the format, so the CLI no longer tests --format itself. Pictures go through the Write*Picture functions from picture_output.h, which return an error text. A small WritePictureIfAsked in this file does nothing when --output is empty. Otherwise it turns a non-empty error into Fail with ExitDataError. The suffix and graphical-system checks become PictureOutputProblem with a per-command format list, ChartPictureFormats here and CyclometryPictureFormats there. The problem carries its own exit code, so the usage and data error split survives. I prefer this to keeping IsPicture and simply widening it, because the two commands accept different formats and the GUI-presence rule differs between a widget plot and a painted image.

Period loading moves up into RunChart. It runs once for every chart except SumCurve, and the result is stored in call.period, so Invocation needs an optional period member. The theoretical sum curve belongs to the game and not to the archive, so it keeps working without an archive. RunDrawn dereferences call.period only for Numbers and Sums. For the sum curve it passes an empty QJsonObject as the period, and whether the JSON then omits the field or shows an empty object depends on DrawnChartOutputs. That needs a look.

The histogram JSON now gains a "period" object built by PeriodJson. Drawn and sums JSON probably gain one too through DrawnChartOutputs. Frequency/delay JSON keeps its "stretch" and stays unchanged in shape. JsonText replaces the direct QJsonDocument calls in the chart modules. I should check that its indentation matches the old Indented output, or the existing JSON expectations will shift.

One edge case is ordering. The archive is now loaded in RunChart before the switch, so a missing or broken archive is reported before RunFrequencyDelay validates --cycles and --threshold, and before RunHistogram validates --number. Previously those usage errors came first. Option-misplacement and --output checks still run earlier in RunChart, so those are unaffected.

Tests should pin down several things. Each chart's text listing must match its old content line for line. Histogram JSON must carry the period, and drawn and sums JSON probably should too. sum-curve must succeed with no archive present. A bad --output suffix must give a usage error naming the accepted formats. A picture request without a graphical application must give a data error. With --output and --format json together, the file must be written and the JSON still printed. Cyclometry must keep rejecting .pdf while chart accepts it.